The record type 1 to 7 is checked in two places. The `add` command does its own check, and the `--add` option in main does a separate inline check. The two can drift apart. I want one shared rule, so the command and the option always accept and reject exactly the same text.

The commands file has a local `parse_type` that accepts a single character from '1' to '7'. Main's `--add` handling repeats that test inline on a string, `add_type`, and then converts it with `add_type[0] - '0'`. The logic is the same, but it lives in two copies. I'll move it into the record-values module next to `holds_number` and `holds_text` as `parse_record_type`, and declare it in that header. Then `add` calls it, and main includes the header and assigns the result straight to `options.add_type`. That suggests `add_type` is, or becomes, an optional; this still needs a check. The temporary `add_type` string goes away, and the error message is built from `argv[i]`.

Leaving the helper in the commands file's anonymous scope would not let main reach it, so the shared module is the natural home for it. A test should pin down that "1" and "7" parse, and that "0", "8", "", "12" and "a" are rejected, for both the `add` command and the `--add` option.